In the sound-file test that checks an unpaced file waits for a slow handler and loses no samples, the ASSERT_TRUE around registerInputFile is wrapped in a way the project's formatter rejects. It needs reformatting so the format check passes, with behaviour unchanged.

The test writes 5000 counting samples to fast.wav at 48000 Hz mono, registers the file with pacing off, and records through a handler slower than real time. Its ASSERT_TRUE passes the registerInputFile call as the first argument, with the file-writing expression and `.isEmpty()` pushed onto deep continuation lines. This layout is probably not what clang-format produces under the project's settings, so a format check or a later formatter run would flag or rewrite it.

I only re-wrap the statement: the whole registerInputFile call on its own line inside ASSERT_TRUE, with `.isEmpty()` indented below it. The tokens, arguments, the false pacing flag and the assertion meaning stay the same, so no test logic changes and no new test is needed. Other files may also need formatting. The formatter should be run over them instead of fixing them by hand, so the result matches its output exactly.